Uploading a dirty rectangle of a texture level passes the GL state cache a byte count that does not match the region. When the rectangle is narrower than the level and covers several rows, the count is wrong. Every upload should report the region's true size.

SendLevel clamps the rect, sets the unpack row length to the level's width, and points at the first texel of the rect in the level data. It then sizes the upload as the span from that texel to the last texel of the rect: (rows − 1) × width + cols, times the texel size. That span equals rows × cols × texel only when the rect covers one row or the full width. For a narrow rect over several rows it is larger. The value passed to m_cache.TexSubImage2D should probably be the region's byte count, width × height × texel. I still need to check exactly how the cache uses that argument.

I will compute bytes as rows × cols × texel and leave the pointer and the row length as they are. The new multi-stage sampling test uses 1×1 textures, where both formulas agree, so it cannot catch this. A test worth adding would lock a rect narrower than the level across several rows and check the sampled texels.